The payment screen decides that a checkout has ended by looking for "/order-confirmation", "/checkout/failed" or "payment-callback" anywhere in a page's URL text, including the query and fragment, and on any site. A gateway's mailto:, tel: or app-scheme links are always dropped, while intent:// links open even without a click. I want the outcome judged on the parsed URL's path only. OPEN_WEBVIEW should accept an optional `outcomeOrigins` list that limits which sites can end the checkout. Other-scheme links should reach the desktop only when the user clicks them in the main page. Links to the app's own schemes must never be handed out.

Today isPaymentOutcomeUrl lower-cases the whole URL string and calls it an outcome when it contains "/order-confirmation" or "/checkout/failed". isPaymentCallbackPage does the same with "payment-callback". So "?next=/order-confirmation" on any host ends the checkout, and so do "order-confirmations" and a fragment. paymentSchemeVerdict looks only at the scheme. It lets the in-page schemes load and returns intent for intent://, whatever asked for the navigation. Every other scheme is cancelled, so a real UPI or mailto link from a gateway goes nowhere. openIntentUrl also joins the scheme and body as text into "scheme://body".

I am replacing the two text predicates with one function, paymentUrlKind(url, outcomeOrigins), that returns none, outcome or callback and works on the QUrl. The URL must be valid, http(s) and have a host. When origins are given, it must be one of them, compared with isOwnOrigin so that case and the default port are normalised. Only the fully decoded, lower-cased path counts, split into non-empty segments. An outcome is a segment equal to "order-confirmation" or starting with "order-confirmation.", or "checkout" directly followed by "failed". A callback is a last segment whose part before the first dot ends in "payment-callback". I considered just stripping the query and keeping a contains() on the rest. But that still matches "order-confirmations" and "/payment-callback/more", and it does nothing about origins, so working on segments is clearer.

The origin list comes from OPEN_WEBVIEW as a new PaymentScreenRequest field. readOutcomeOrigins returns an empty list for null, meaning any origin, which keeps current callers working. For a non-array, more than kMaxOutcomeOrigins (16) items, a non-string item, text over 2048 characters, a non-http(s) URL or a URL with no origin, it throws FormatError. It must not quietly fall back to the empty list, because a list the shell cannot read would then let every origin end the checkout. A URL with a path counts as its origin through originOf, and duplicates are dropped. PaymentView's constructor takes the origins in place of the certificate check and passes them to PaymentPage. Where the certificate check now goes, and how the page calls paymentUrlKind, still needs a look.

For schemes, paymentSchemeVerdict gains mainFrame and userLinkClick. The in-page list stays as allow. Anything else is cancelled unless it comes from the main frame on a user's link click; then intent:// gives intent and every other scheme gives the new external verdict. The page emits externalNavigation, and the view hands the URL to openExternal and logs a warning when the desktop does not take it. gatewayOpener wraps the launcher so that the app's own schemes are never opened from a gateway link. openIntentUrl should build the app URL with urlWithScheme instead of joining text, and require a proper scheme name. The RelayMessage comment notes that a page's written origin is read but not delivered. Whether the relay code already does that needs checking.

Edge cases: an uppercase host and an explicit :443 still match "https://shop.example". An http origin or port 8443 does not. data:, javascript: and file: URLs never count even if their text looks like an outcome. A relative or hostless URL is none.

Tests should pin the table: outcome, callback and none across query, fragment, plural, extension and nested-segment cases, with and without an origin list. They should pin readOutcomeOrigins' errors and its 16-item limit, and the scheme verdict for each frame and click combination, including intent versus external. They should also check that gatewayOpener refuses the app's schemes.